The spectators' page started with `--web PORT` always listens on every network interface of the machine. At a track the race computer often sits on more than one network, and the operator wants the page reachable from only one of them. `--web` should also accept `ADDRESS:PORT`, with IPv6 in brackets such as `[fd00::1]:8080`, so the page is served on that address alone. A wrong value should be refused with a message naming the part that is wrong. At start-up the program should print the page's address and say whether it is served everywhere or only on the one address.

Today `StartSpectatorsPage` reads the `--web` value with `toUInt`. It rejects anything that is not a number, 0, or anything above 65535, with "„…“ není číslo portu (1 až 65535)." Otherwise it starts the server on that port and prints "Stránka pro diváky: " followed by `web::PageAddress(page->port())`. That helper picks an IPv4 address of this machine. The code has no way to choose an interface, and nothing in the message says where the page is reachable. Later in `main`, the same `PageAddress(port)` call feeds the board switch and its QR code. If the page listened on one address only, the QR code could point at a different interface than the one actually serving it.

I want the parsing out of `main` and into the web namespace, in `ParseListenOption`. It returns an address, a port and an error text, so the rules can be tested row by row rather than only through the program. I split at the last colon. Everything after it is the port and goes through the existing port check with the same wording. Everything before it must be an IP address that `QHostAddress::setAddress` accepts.

The last-colon split makes bare IPv6 ambiguous. In "fd00::1:8080" the final group would be read as the port. So I require brackets exactly when the address is IPv6: "[10.0.0.1]" is refused, and so is an unbracketed IPv6 host. I also refuse a `%` scope id, and names like "trat", since only an address of this machine makes sense. The error quotes the host text the user typed, brackets included, which is why the expected text for "[10.0.0.1]:8080" keeps them. An empty host (":8080") or an empty port ("10.0.0.1:") gets an empty „“ in the message. A value with no colon means every interface, as before.

The page address has to follow the listening address too. A `PageAddress(QHostAddress, port)` overload returns the old result for any of the "any" addresses. Otherwise it builds the URL from the given address, with IPv6 in brackets. `ListenNotice` produces the start-up text: the address line first, then either "na všech síťových rozhraních…" or "jen na adrese X". In `main`, `PageServer` has to accept the address in `start` and report its own page address. The QR code then takes that value instead of calling `PageAddress(page->port())`. The integration test that waited for ":PORT/\n" now waits for the interface sentence. A new run with 127.0.0.1 checks both the message and that the page answers there.

In the unit tests I pin down each accepted form: a plain port meaning Any, IPv4, loopback with port 1, and bracketed IPv6 at 65535. I also cover each refusal: IPv6 without brackets, IPv4 in brackets, a name, a missing host, a missing port, 65536, a word, and 0. The error assertions use `contains`, so the fuller explanation after the quoted part can change freely. For the notice and the page address, I check the leading line, both interface phrases, the IPv6 brackets, and that Any gives the same result as the port-only `PageAddress`.